Very strong associations in the results table show p_chisq, p_bonferroni and p_interaction as 0, or with only a few digits, once the true value falls below about 2.2E-308. These rows are the most significant and still need distinct, properly formatted p-values, such as 3.141593E-412, in the table's %.6E form so they can be compared and ranked.

At present each probability column in this header is described only by a number() callback that returns a double from the row. Formatting that double with %.6E gives 0 or a value with lost precision once the p-value drops below DBL_MIN. A TableLine does not carry enough information to recover the value. I want to add an optional log_number callback to TableColumn, defaulting to nullptr so the existing column initialisers still compile. I also want a probabilityFromLog helper that prints a natural-log p-value in the same %.6E form. It has to handle mantissa rounding that spills into the next power of ten. Recomputing the logarithm is only valid when the row's cells are the table the test actually read, which is a run without strata. So TableLine gains cells_tested, plus tests, the Bonferroni factor. Both default to values that disable the log path.

The log callbacks should return NaN whenever they cannot rebuild the logarithm, so the column falls back to number(). That covers a p-value that did not underflow, empty cells, a non-square pair table, or tests below 1. The Bonferroni log should be clamped at 0. A test should build a marker and a pair whose p-values lie far below the double range and compare the logarithms of the printed values against closed-form tails on 2 and 4 df. The Bonferroni value should come out exactly log10(tests) higher.